The 3DS reader is only tested against files the tests build themselves, so a mistake made the same way in both the reading and the building would go unnoticed. I want an end-to-end check against a file saved by lib3ds. It should cover the node tree with a dummy and a camera target, mesh matrix and pivot removal, master scale, axis conversion, materials and textures, keyframe tracks, light and camera settings, ambient colour and the take range. lib3ds should stay an optional dependency: where it is not installed, the check is reported as skipped rather than silently absent.

Today the reader is exercised with files put together inside the test file, and the tests go as far as truncated and corrupt inputs that must fail with eFILE_CORRUPTED and "File is corrupted". What is missing is a file from a writer I do not control. If I have misread the chunk layout in a way that my own fixture builder shares, those tests agree with each other and prove nothing. lib3ds is an independent implementation, so a scene it saves, read back through KQoxImporter, is the most direct test of whether the reader matches the format in the wild.

I build the scene at run time with lib3ds calls rather than checking in a binary fixture. The source then states exactly what went into the file: a master scale of 2, an ambient colour, a "Steel" material with diffuse, shininess, transparency and a "steel.tga" map, and a "Plate" mesh with four points, texels, two faces in one smoothing group and a mesh matrix translated by 10 in x. The keyframer section has a "$$$DUMMY" node with instance "Rig", the plate under it with a pivot of 4 and position and rotation keys at frames 0 and 15, a "View" camera under the plate with a fov key, its target under the dummy, and a "Lamp" at the top with colour keys at 0 and 45. That gives dummy naming, a camera and target sharing one name, parent ids, and nodes with no parent.

The expected values pin the reader's conventions. Import option 14 is set to 0 so only the master scale applies. The corner at (11, 1, 0) must come out as ((1 − 4)·2, 0, −2), which tests mesh-matrix removal, pivot subtraction, the scale and the axis swap together. The target's 3DS z of −5 must land at −10 on the scene's y axis. The rotation keys are each half a radian about the 3DS y axis, and they must read as about 28.65 and 57.30 degrees on Z with X staying near zero. That shows relative quaternion keys accumulate and are converted to the scene axes. Four control points for two polygons confirms one smoothing group does not split vertices.

For the rest I assert what the importer should produce. The names are "$$$DUMMY.Rig" and "View.Target", and GetTarget links the camera to its target. The material is named "Material::Steel", with green diffuse 0.4 and shininess and opacity near 0.5. There is one texture whose UV for the corner is 1. The camera has focal length 60, near 2, far 40000 and default fov 40. The lamp is a point light with intensity 200, and its red channel has keys at 0 and 45 ending at 0.5. The ambient green is 0.5 and the take runs 0 to 45. The tolerances on shininess and opacity are loose on purpose, since those values pass through percentage chunks.

The lib3ds headers are included only inside the QOX_HAVE_LIB3DS branch, and the #ifndef side registers a test that calls GTEST_SKIP with a reason, so a missing library shows in the results. The build probably still needs to find lib3ds, define QOX_HAVE_LIB3DS and link it to the test target, and that needs a look. The existing helpers Curve, KeyFrames and TakeFrames, and the mDir fixture in Reader3dsFiles, should be reusable here.

Two details in the builder matter. Fields lib3ds leaves at zero but the reader relies on, such as the texture map's percent and scale and the mesh matrix diagonal, are set explicitly. The builder also asserts that lib3ds_file_save succeeds, so a write failure is not mistaken for a reader bug.